With the simulated camera, the first light frame after pressing the single-exposure button comes up as a mostly white area instead of a visible sky. The automatic display levels cannot stretch the simulated image sensibly. The simulated sky should look like real data, so that a first light frame shows the sky at any ordinary shutter time, and a test should guard this.

The sky simulation puts the bias at 1000 ADU and the read noise at only 6 ADU. Almost every pixel therefore sits in a very narrow band just above the minimum. The automatic levels work from a histogram, and their peak lands in its first bins. The display background and range then come out so that nearly everything saturates white. I could try to make the level-finding code cope with such a narrow distribution. But real frames have far more noise below the sky, so the honest fix is to make the simulation realistic. I raise read_noise_adu to 100. That spreads the pixels below the sky peak, and the histogram peak moves off the first bins.

This has a knock-on effect. The download test asserts that light_min is above 900, and with about 100 counts of noise that bound is no longer sound, so it drops to 400. In the single-exposure fixture I also set the unit model to kUnitTu11 so that the simulated unit matches the settings. The new test runs shutter times of 1, 30 and 300. For each, it clears display_background and display_range, takes one exposure, and checks four things: the status ends the exposure, the background sits above light_min, the range exceeds 50, and background plus range stays below light_max.